The simulated serial loop cannot mimic a USB adapter that drops off partway through a session, nor a line whose replies stop arriving. It also cannot model all instruments switching baud together. Tests of the host program's recovery and reconnect paths need a simulator that reproduces these faults on demand.

Today the Loop has loseDevice and restoreDevice, and restoreDevice only clears lost_. Nothing counts the program's writes, so a config setting such as lostAfterWrites has nothing to count against. I add a writes_ counter next to lost_. hostWrite increments it and, once it reaches the configured number, schedules loseDevice shortly afterwards instead of calling it inline, so the write in progress still reaches the wire. restoreDevice resets writes_ to zero so that after a replug the count starts fresh and the loss can recur. The scheduled callback checks lost_ again so a manual unplug in between does not fire twice. pumpRx also skips delivery when config_.cut is set, which simulates a line that swallows replies while the device stays present.

I add setInstrumentsBaud as a single public call that sets every instrument's baud, rather than having callers reach into instruments_. Tests should check that the device is lost exactly at the Nth write, that the count restarts after restore, and that the cut setting suppresses replies.